The UI accessibility test repeats itself and can hang. Tabbing to the verdict banner uses a loop with no limit, so if that banner ever stops taking keyboard focus, the test spins forever instead of failing. The other tab-until-focused loops give up after different counts, 12 in one place and 4 in another. Two tests also build the same announcement listener by hand. I want every focus hunt to give up after a fixed number of Tab presses and then fail with a clear comparison. The shared pieces should be written once, so the tests read as what they check.

Today keyboardOnly moves focus in three ways. The first is a tab lambda that presses Tab once and returns the focused objectName. The second is a for loop that presses Tab up to 12 times until aboutButton has focus. The third is a while loop that keeps pressing Tab until verdictBanner has focus. After the save dialog there is another bounded loop, but that one stops at 4 presses. The while loop is the real problem. Nothing stops it if the banner is missing, hidden, or not focusable, so a real regression shows up as a stuck test run instead of a failure message.

I will add a tabTo lambda next to tab. It captures the window, presses Tab until focusedName matches the wanted name, and stops after 12 presses. All three hunts will use it. Because tabTo quietly gives up, the banner hunt needs a QCOMPARE of focusedName against "verdictBanner" right after it, so a missing banner fails at that point. The second aboutButton hunt already checks itself in the next step: Space must open the About sheet and QTRY_COMPARE waits for aboutDoneButton to take focus. Raising the last hunt's bound from 4 to 12 costs nothing when focus is already close. It only gives more room if the focus order grows.

I keep the limit inside the lambda instead of adding a count parameter. Every call wants the same ceiling, and one number is easier to change than three. I also keep tab as it is, because the opening checks compare each step of the order with QCOMPARE(tab(), ...).

namesAndAnnouncements and refusalShownAndSaid both install an AccessibleAnnouncement listener that appends "objectName: text" to a QStringList. I will move that into a free listenInto(QStringList &) helper beside focusedName. One thing matters here: the lambda captures the list by reference, so the list must outlive every announcement the listener can receive. Both tests declare `said` before the harness and the window, so that still holds. The listener is never cleared, so whichever test runs next replaces it. That is the same as today.

initTestCase will only call setUpQuickControlsStyle, and the call to QGuiApplication::setQuitOnLastWindowClosed(false) goes away. The contrast and shell tests lose the same call. Before I rely on that, I need to confirm where the quit-on-last-window behaviour is set now, probably in the shared style setup or the harness. Otherwise closing the About sheet or a window could end the application partway through a test. The tests then need to pass as before: the keyboard-only walk reaches the banner and the About sheet, and both announcement tests record the same lines. If I take verdictBanner out of the focus chain on purpose, the test should fail quickly at the new comparison instead of hanging.